After a CSV patch is read or applied, nothing says which rates it touches; only a count of its values is available. The matrix view therefore has to redraw everything. The patch should be able to list the group pairs whose rates it sets, so that only those cells are repainted, and it should refuse to list them once there are too many.

Today a TablePatch holds rows_, cols_ and a row-major rates_ array, where NaN means "leave as is". It can report ValueCount and Bytes, but not where its rates land. The view now gains RefreshRates for a list of (group, towards-group) pairs, so the patch needs to produce that list. A caller with a huge patch would rather redraw everything than build a huge vector. So I give RatePlaces a limit, most, and return nullopt as soon as a further rate would push the count past it. A plain count from ValueCount first would walk the rates twice, and it would also count events, which are not rates.

Order is row by row. Swap exchanges values but never touches rows_ or cols_, and NaN is not swapped into rates_, so the places should stay the same after applying. The test checks the shared-name case with two rates: most=2 lists (1,0) and (1,2), most=1 gives nullopt, and the same list comes back after Swap.